The standalone tools that drive the coder, such as this one that reads a file and runs a model on it, still set up the old global arena at start. The core now runs inside a call that carries a thread count and a prefaulter, and the files helpers have moved. These tools should run the core the way the program does: on the usable cores, with a prefaulter, streams coded side by side.

Right now main checks its arguments, calls arena_init(), then reads argv[2] into a vector and dispatches on name, for example "streams". The core no longer wants a one-time global setup. It expects a current call state that says how many threads it may use and which prefault queue to use, so a bare arena_init() leaves these tools out of step with how the program codes. The include of util/files.h also has to follow the files helpers to cli/files.h.

I replace arena_init() with a call_state whose threads come from usable_cores(), point its prefault at a local prefault_queue, and hold a call_scope for the rest of main so it covers every later read and dispatch. The other tools get the same block so they all behave alike. Still to check: that arena_alloc works inside a call_scope without arena_init(). A quick run of each tool should confirm the output is the same as before.